Today `--trace FILE` on a transfer command wipes whatever FILE held before. Running the command a second time with the same trace name loses the first trace, which is often exactly the evidence needed when comparing a failing run with an earlier one. Worse, if the trace name happens to reach the settings file the command works on, directly or through a link, that file is destroyed. Traces should accumulate: each run goes after the earlier ones, visibly separated. A trace that names the settings file should be refused as a usage error before anything is opened.

At present `runTransfer` opens the trace through `openTextForWriting`, which is `fopen(path, "w")` on POSIX and `_wfopen(..., L"w")` on Windows. That truncates the file on every run. `transferUsageError` only rejects an empty `--trace` value. Because of the truncation, a trace path that is the same file as `args.operand(0)` (the settings file, per the error wording I want) gets emptied, which is the worst outcome available. Just switching to append mode would remove that damage, but the log would still be written into the settings file. So I check for that explicitly too.

I rename the platform helper to `openTextForAppending` with mode "a" in both implementations and in its header comment, so the name says what it does. For the collision check I use `ini::namesSameFile`. It compares device and inode where both names exist and resolved absolute names where neither does, so it covers hard links, symlinks and dotted paths, which a plain string comparison would miss. That check belongs in `transferUsageError`, after the empty-name check, so it fails before any file is touched. The `--trace` help text gains "(appended)" so users know what to expect.

To separate runs I write a newline when the file already has content. With "a" mode the position right after opening is not reliably the end until the first write, so I `fseek` to `SEEK_END` before `ftell`. A new or empty file gets no leading blank line. TraceApi probably writes its own header after that, so each run starts as a recognisable block.

Tests should pin down four things. Two runs into one trace file keep both traces, separated by one blank line. A fresh trace file starts without a blank line. An empty `--trace` is still rejected. `--trace` naming the settings file, whether literally or through a symlink or hard link, is a usage error and leaves that file unchanged.